When a guard refuses a request to a guarded origin, the page is meant to get back a JSON error body it can read. Cross-origin calls that need a CORS preflight never get that far: the browser's OPTIONS preflight is answered with the same refusal, the preflight fails, and the page sees only an opaque CORS failure instead of the guard's message. Refused preflights should get a successful, permissive answer for the app's origin, so the browser goes on to send the real request and the page receives the readable error.

Today `guard_command` maps a verdict to a DevTools Fetch command. `go_on` continues the request and the failing kind fails it with `ConnectionRefused`. `refused` builds a JSON body holding `verdict.words` plus a header array, probably including an allow-origin for `page_origin`, and fulfills the request with that. It never looks at the request itself, so a preflight gets the same error reply as the real call. The browser needs a successful preflight carrying allow headers before it sends the real request, and a failed preflight hides the body from script.

So `guard_command` needs the paused request, and the one caller in `Host::on_request_paused` has to pass `request` along. In the refused branch, I treat a request as a preflight only when its method is `OPTIONS` and it carries `Access-Control-Request-Method`. A bare OPTIONS without that header still gets the normal error. A preflight gets a 204 that allows `page_origin`, allows exactly the method asked for, and, when `Access-Control-Request-Headers` is present, echoes those headers back. I echo what was asked for rather than listing fixed methods or headers. A fixed list could miss a custom header the page sends. `Access-Control-Max-Age` is 0 so the browser does not cache the preflight, which keeps the guard's judgement current on each call. Other verdict kinds keep their current behaviour.

Header names in the DevTools request can arrive in any case, so I look them up without regard to case. I skip values that are not strings, and treat missing or non-object `headers` as having no headers. Tests should cover these cases. A refused OPTIONS preflight yields `Fetch.fulfillRequest` with 204 and the echoed method. The allow-headers entry appears only when requested. Lower-case header names still match. A refused OPTIONS without the request-method header falls through to the JSON error body.